A few lines in the band compositing code do not match the project's line-wrapping style. The ComposeBand signature and the guarded DrawPiece call are wrapped even though each fits on a single line. The opacity accumulation in TImage32::Compose sits on one line that runs over the width limit. These lines should be reformatted to the project's column limit with no change in behaviour, so that the formatter reports no differences.

This is pure formatting. ComposeBand's parameter list is split across two lines, with `bool cover` alone on the second, but it fits within the column limit on one line. The same holds in the cover walk: the `if (piece.Lo < piece.Hi)` guard puts its DrawPiece call on a separate line, and the whole statement fits on one. The opposite problem shows up in Compose's band-gathering loop. There, `if (!w.Band.empty()) hiding += d.Opaque * (...)` sits on one line and runs past the limit, so the formatter wants the body moved to the next line.

I'm joining the first two and breaking the third, the way the formatter would. I'm not touching the expressions themselves, the operand order, or the braces. Adding braces to the single-statement ifs would be a change of style, not a reformat. The `hiding` accumulation still runs only when `w.Band` is non-empty, so the first overlapping draw still adds nothing. The DrawPiece guard still skips empty clipped pieces.

There is no behaviour to test. The only thing to check is that the file builds the same and that running the formatter over it afterwards leaves no diff. Other files in the project might have the same kind of drift, and they're probably worth a formatter pass too.